Today the headless station can publish readings only as its own JSON topics under the MQTT prefix. Each transducer gets its own broker client and an on-disk queue that replays readings after an outage. Plants running Sparkplug B hosts (SCADA, historians) cannot consume that without glue. I want the station to be able to act as a Sparkplug B edge node, selected on the command line with `--sparkplug ГРУППА/УЗЕЛ` alongside `--mqtt`. The transducers should appear as devices named by their plant numbers. A transducer that stops answering, or is detached, should show as dead. The fault journal should state honestly what happens to readings while the broker is away.

Right now `Attach` builds, for every transducer with a known plant, a `TPublishQueue`, a `TSeqCounter` and a `TMqttPublisher`. The broker settings are put together inline, and the client id is the configured id, or "tals35xi-" plus the host name, followed by "-PN" and the plant number. `Publish` turns each poll into a JSON object with units and hands it to the device's publisher. It marks the reading historical when the publisher is not connected, since the queue sends it later. The journal lines from `MqttEventText` for Unreachable and Lost always end in "сообщения ждут в очереди".

Sparkplug B has a different model. There is one node session per edge node with birth and death certificates and a bdSeq. Devices are born and killed under that node. After a reconnect the node is reborn with current values rather than replaying history. Trying to bend the per-device publishers into this would be wrong: one client per device would mean several node sessions. So when `--sparkplug` is given together with `--mqtt`, I start a single `TSparkplugNode` in `Prepare` and make `Attach` skip the queue/seq/publisher setup entirely (`!m_url || m_sparkplug`). The node sits on the queueless publisher constructor and the configurable will payload that are being added to the MQTT layer. Readings then go to `m_sparkplug->DeviceData` keyed by the plant number as a string. The metrics come from the same JSON object `Publish` already builds, via `SparkplugReadingMetrics`. I return before the historical flag and queueing, because neither applies.

The settings code is needed twice, so I lift it into `MqttSettings(suffix)`. The per-device caller passes "-PN<plant>", which gives the same client id as before. The node passes "-" plus the node id, so its client is named after the node. The group/node string is split on '/'. The CLI already checks that it has two non-empty levels without wildcards and that it is used only with `--mqtt`. The bdSeq has to survive restarts, so it goes in a file under the state dir's mqtt folder named after group and node. I create that folder with mkpath, because `Attach` no longer runs the queue code that probably created it before.

Dead devices are the next point. In `Detach` I call `DeviceDead` for the plant. In `Publish`, any health other than "online" (port-lost, no-answer) also reports `DeviceDead` and returns, so a silent transducer shows as dead to the host. The guard `!device->Publisher` would otherwise drop every Sparkplug reading, so it becomes `!device->Publisher && !m_sparkplug`. `Shutdown` stops the node before the per-device publishers, which in this mode are absent anyway.

The journal wording must not claim queueing where none happens. `MqttEventText` gets a "meanwhile" argument. Per-device publishers pass `kQueued`, the old phrase, so their lines stay the same. The Sparkplug handler passes a phrase saying readings do not accumulate and the node is reborn with the newest ones. Its lines are prefixed "Sparkplug <group/node>" instead of "PN<n>".

Tests should pin down several things. With `--sparkplug`, no per-device queue files appear and the station connects one client whose id ends in the node name. A reading leads to device data for the plant-number device. A no-answer poll leads to a device death rather than data. The bdSeq file lands under the state dir's mqtt folder and persists. The Unreachable/Lost journal text carries the Sparkplug wording, while the non-Sparkplug text keeps "сообщения ждут в очереди". The CLI rejection cases for a missing `--mqtt` and a malformed group/node are already being added.